An order whose placement outcome is unknown already shows as pending on the page and on the ladder. It is missing from the current-orders list, because the exchange's answer does not include it. It should appear there as a pending order while it is watched, and drop out once it is written off.

Today the client keeps a `watched` list of orders whose outcome is unknown, guarded by `watchLock`. `parkUnknownOutcomes` and `startOutcomeResolution` already walk that list. The current-orders list, though, is built only from the exchange's reply, and the exchange has no record of these bets. So I'm adding a method that copies `watched` under the lock and then releases it. For each entry it holds the runner with `RunnerHold` and keeps only orders still `isOutcomeUnknown()`. Each one becomes a `BetfairOrder` built from the order's own `betfairOrder()`, with no bet id, status "PENDING", the market and selection filled in, `sizeRemaining` set to the full `size`, and the reference order and strategy attached. The header also needs a forward declaration of `BetfairOrder`.

The outcome check is what makes an order drop out of the list once it is written off or resolved. Copying the list first means I never hold `watchLock` while taking a runner hold. `getCurrentOrders` probably still needs to merge these entries into what it returns, and I haven't checked that part yet. The test should pin down two things: the lost order's `referenceOrder` appears in `getCurrentOrders` while it is pending, and it is absent after it fails.